The ATR description has three problems. For a short or truncated ATR it prints lines with nothing useful in them: a bare "protocols" label, an ETU line built on nothing, and an empty "historical  |" line. It also adds a "malformed: …" line, although the command already reports that error. In compact-TLV historical bytes, the card-capabilities object decodes only its first and third bytes and ignores the data coding byte. A typed ATR should be read as hex by the same rules and with the same messages as other hex input. Each fact should appear once, and no line should be empty.

Today `describe_atr` always pushes a "protocols  " line and a "historical  …  |…|" line. It also pushes the ETU line whenever `clock_rates` returns something. For an ATR that stops right after TS, or breaks partway through the interface bytes, this gives a label with nothing after it and a historical line with only bars. At the end it adds "malformed: " plus `info.error`. The `atr` command already fails with "malformed ATR: " plus the same error, so the user reads it twice. I will print the protocols line only when `protocols` is non-empty. I will tie the ETU line to that same condition, because clock figures without a protocol describe nothing the card actually offered. I will move the historical line inside the existing `!info.historical.empty()` block and drop the malformed line, leaving a short comment that the command's error says it.

I could instead keep the lines and fill them with "none" or "(missing)". But a truncated ATR does not tell us those fields are absent, only that we never reached them, and a placeholder would state more than we know. Leaving the lines out is the honest choice. It also fits the command side, which now fails on a wrong TCK as well. The description reports what was decoded, and the command reports what is wrong.

The card-capabilities object handles `value[0]` (selection methods) and `value[2]` (chaining and the like) but skips `value[1]`, the data coding byte. I will decode it in a small helper. Bit 8 set means EFs of TLV structure. Bits 7–6 select one of one-time write, proprietary write, write OR or write AND. Bit 5 says whether FF is valid as a first tag byte. Bits 4–1 give the data unit size as 2 to that power in quartets. So 0 is a single quartet, and any other value n is 2^(n-1) bytes, written in the singular for one byte. The largest value, 15, shifts 1u by 14, which fits easily. The helper's output joins the selection text with "; " whenever there are at least two bytes. That keeps the order of the bytes and matches how the third byte's text is already appended.

`parse_typed_atr` has its own hex loop. It skips separators between pairs, rejects a separator after a lone digit, rejects non-hex characters, and reports the column. Scripts need the same rules and the same "'…' breaks at character N: …" wording, so I will join the words as before and hand the string to the shared reader from `cli/hex_input.h`. I still need to check that the shared reader returns the same variant type and treats space, tab and colon as separators, so that typed ATRs keep accepting what they accept today. Once the loop is gone, the `<cctype>` include may no longer be used here. That needs a look at the rest of the file.

The tests should pin the following. "3B" alone describes to exactly the TS line. Several broken ATRs ("3B 80 01", "3B F0 11 22 33 81", "3B 02 41", "3B 80 01 00") produce no line ending in two spaces, in "||" or in "protocols", and none containing "malformed". The old expectation that the last line is "malformed: TCK missing" has to go.

For data coding, the existing compact-TLV case, whose second capability byte gives proprietary write, FF not a tag byte and a unit of 1 byte, gets the extended meaning. A standalone object "80 72 00 F4" should decode to EFs of TLV structure, write AND, FF valid as a first tag byte, and a data unit of 8 bytes. That case exercises every field at once.